The result file's input echo can only describe a straight slit: width, opening and height, plus two wall temperatures. Runs of other geometries, such as a tapered slit, tube or annulus, and runs where the melt slips at the wall, have no faithful echo. Their sizes and slip law are lost or misreported, and the file cannot be read back into the same inputs. The echo should name the geometry and give the sizes that geometry uses. When the melt slips, it should also give the slip law and its coefficients. For a tube it should give the single wall temperature in place of two.

The layout header holds the echo's label texts and per-line formatting as constants. It also holds the "=" column, kEchoEqualsColumn at 40. The writer and the reader iterate these so their text always agrees. The current entries cover the material block (kLawLabel, kShiftLabel and the parameter names), and the slit's three size lines come from the ordinary echo lines. There is nothing for a geometry label, for the radius, inner radius, outer radius, length or tapered-outlet sizes, for a tube's one wall temperature, or for a slip block.

I'll add the texts and widths in this header rather than hard-coding them in the writer. The reader has to match the same names exactly, and the header is the shared source already used for material lines. One table, kGeometryEchoLines, pairs each size field with its name, precision and decimals. It lists the slit's sizes first, so a tapered slit prints them in the order the slit did, and then radius, inner, outer and length. The writer and reader both walk it and filter with FieldUsedBy, so each geometry echoes only its own sizes in a fixed order. I also need the tube wall line's name and format, and labels and keys for the slip law and its parameters ("beta", "m", "critical_stress").

The writer swaps the slit block for the geometry block when TakesSlitMarch is false, and swaps both walls for one line for a tube. The reader detects the "Geometry" line, parses the sizes from the same table and then an optional slip block. Tests should round-trip each geometry, with and without slip. They should check that a plain slit run's echo is unchanged, that the exponent appears only for the power law, and that an unknown geometry name is rejected.